When text sits on a translucent backing box, the picture beside the letters comes out wrong after the box is taken away. Outlines and shadows drawn over a dark box are not counted as part of the letters and are left behind as dark halos. The fill's soft edge also spills several pixels past the hole and smears over recovered picture that was already good. Opaque boxes come out as seamed patches when texture synthesis is chosen. I want the area around the letters to match the picture without the box. A test should hold the mean error beside the letters under 4.

Today letters_hole takes the pixels that the inverse blend threw out of range (the over map) for each translucent line and passes them to dilate_rect, which grows them by g pixels in every direction. That grown shape is the hole. Over a light or coloured box this works, because an outline or shadow also lands out of range and is already in the core. Over a dark box, though, a black outline inverts to something near zero and stays in range. The flat dilation may then be too small to cover it, which leaves a dark rim. Making g larger for every line would instead eat recovered picture that is fine. So the growth has to follow the pixels and not only the distance.

I am adding grow_letters. It starts from the core and spends one step on the soft edge. Up to g - 1 further steps then reach only through pixels whose three channels are all at or below DARK (16), which is what an outline or shadow recovers to. One last step adds the outline's soft outer edge. That last step spreads only from pixels that joined at step 3 or later, so a plain core with no dark outline still gets one pixel of edge and no more. tmp records the step at which each pixel joined, and I OR the result into plane as before. letters_hole therefore needs rgb, and the call site in gw_backing_frame has to pass it. Because a pixel's neighbours are tested against d < s, a pixel that joins during a pass cannot seed other pixels in that same pass. Each step therefore grows by exactly one ring, whatever the scan order.

The second cause is the fill. gw_inpaint_frame_hole softens its edge several pixels past the hole, and further still when the crop is scaled down. Inside a translucent box the recovered picture next to the hole is better than any fill. So when any line is translucent I copy rgb into keep before the fill. Afterwards confine restores keep everywhere outside the hole within each non-opaque box, padded by 3 pixels and clamped to the frame. The one-pixel ring around the hole gets a half blend, so the seam stays soft. That ring reuses over as scratch, since over is no longer needed by then, and it is cleared first. I run confine whenever r >= 0, which covers a fill that returned a positive status. If the malloc fails, r is -1 and keep is freed before the other buffers.

For opaque boxes under GW_TEXTURE_PATCH, the fill model's crops meet in seams, because the box is one hole wider than a crop. After the fill, opaque_texture rebuilds each such box together with its RING border. First span_rows seeds each column with a vertical ramp from the row above to the row below. Those rows are averaged over 9 columns so that no single pixel draws a streak, and a side at the picture's edge takes the other side's row. Then gw_texture_fill runs with the hole as the excluded source and a margin of the box's shorter side clamped to 16..64. A -2 from it is cancellation and propagates. The comment on the opaque loop should say that the box still counts as a fill region against the model's limit, and that synthesis runs only when the fill returned 0.

In the edge cases, a box that touches both the top and the bottom of the frame makes span_rows return early. A rectangle clamped at the frame edge bounds the neighbour loops in grow_letters. g must stay small enough that g + 2 fits in a uint8_t step value. Lines marked unsure skip the growth as before.

The test should measure the error against the picture without the box in two places: the rows above the letters, which must stay under 2, and pixels 2 to 5 px from the ink but not within 2 px of it, which must stay under 4. The second figure catches both leftover halos and smearing by the fill.